The rich mesh written by the test helper carries mapping, a local-axis matrix and per-face material groups, but no smoothing groups. So code that reads 3DS smoothing groups, which callers can now opt into, is never exercised by this fixture. The mesh should also carry smoothing data.

WriteRichMesh builds a two-face square. One face is stored with the swapped-winding flags 7. It writes mapping, a local-axis matrix and, inside the face-list chunk, two 0x4130 face-material groups, one per face. It writes no 0x4150 smoothing chunk. The reader and converter now take an option to keep smoothing groups, which the fuzzers switch on for odd-length inputs. Without smoothing data here, any test that uses this fixture cannot check that path. I'll add a 0x4150 chunk right after the material groups, still inside the face-list chunk, with one u32 per face: 1 and 6. These share no bit, so the two faces should end up in separate smoothing groups. A fixture where the faces overlap would not test that separation.

The smoothing list must match the face count. The fuzzer already traps if a mesh's smoothing list is non-empty and its size differs from the face list. I'll update the comment above the helper to mention the smoothing groups. A test should pin down a few things: with smoothing enabled, the read mesh has exactly two smoothing entries with values 1 and 6. The shared-edge vertices are probably not merged across the two faces. With smoothing disabled, the output probably stays the same as before, but I still need to check how the converter treats this flag.